This drawing source, like several others in the project, no longer matches the project's formatting style. Short functions sit on a single line, switch cases put their statements and `break` on the label's line, and several statements run past the column limit. Running the formatter over it rewrites many lines. That noise then appears in unrelated changes and makes reviews harder. I want the file, and its sibling sources, brought into line with the style so the formatter leaves them untouched. Drawing behaviour must stay exactly as it is.

The high-resolution drawing code works; the problem is layout. `PairWave`, `FreqY` and `Foreground` are each written as a one-line function with the body on the signature's line. The style wants short functions expanded to a braced body on their own lines. The switch in `DrawHighRes` that dispatches on `FileYaxisType` puts each call and its `break` on the case label's line. That applies to the calls to `DrawPeriodItem`, `DrawAmplitudeItem` and `DrawFrequencyItem`, and the style wants each statement on its own line. Several statements are also longer than the column limit:
- the `feature` flag in `DrawFrequencyItem`
- the `prev` reassignment when joining octets
- the `ShowQual` fill
- the header of the minute-line `for` loop

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Hand edits drift again with the next change. Loosening the settings would make the rest of the code base inconsistent with these files. So I apply the formatter's output as is and accept it verbatim, with no additional manual tweaks.

Every edit has to be behaviour-neutral, so I check the risky shapes. Several unbraced `if` statements now have their single statement on the next line, for example `prev = QPoint(...)` and the `fillRect` for the call-type marker. Each body is still exactly one statement, so nothing new falls under the condition. The `for` loop header is split after the initialiser's semicolon. The initial value, the `x < l.PlotRight` bound and the `std::max(perMinute, 1)` step stay the same. In the switch, `tyPeriod` still falls through to `tyCallType`, because the empty `tyPeriod` label is kept directly above it. Each case still ends in `break`, so no new fall-through appears. The comment on `PairWave`, which explains the wave index mapping, stays attached above the function.

The same treatment is needed in the companion sources. In the low-resolution drawing code, the `Column` member comment needs realigning and its `AddRecord` switch needs expanding. Long `segTop` and `countH` expressions and the temperature-grid condition need wrapping. In the layout and view-state code, `ScreenStart` and `RulerCentreX` need expanding, and the `QuarterScreenSpan` and slider geometry lines need wrapping. In the toolbar connection code, the per-slot combo lambda needs reflowing. I do them together so the whole set is clean in one go, rather than leaving a half-formatted tree.

No logic changes. The expressions are identical apart from whitespace, so the wave-index mapping, the clamping in `Up` and the pen selection all behave the same. I do not touch include order or names, since the formatter leaves those alone here and renaming would go beyond a formatting pass.

Testing is mostly a matter of checking that nothing moved. After the change, running the formatter over these files must produce no further edits, and that is the property worth pinning down in whatever format check the project uses. The build should produce the same code. Any existing rendering or layout tests should still pass, for example those on slider geometry, ruler centre or screen start. If the project has a check that compares the tree against the formatter's output, it should now pass for these sources.